When a statement is written, the private working file is checked and then renamed onto the final path. Another program working in the same folder can swap the working name between the check and the rename. The swapped-in file, or a symbolic link to one of the user's files, then lands at the path instead of the statement that was written. Only the file the run actually holds open should ever reach the path. When that cannot happen, the old statement must stay and any link's target must be left untouched.

Today Place confirms that the private name still leads to the file held open, then renames that name onto the final path. The rename is replacing when bolReplace is set and non-replacing otherwise. The old LinkInPlace fallback also works by path: it calls link(from, to) and then removes the working name. Both steps act on whatever the name leads to at that moment, not on the descriptor. So the check only narrows the window and does not close it. I want placement to act on the held file itself. Without replace, I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, which never replaces and refuses with EEXIST. With replace, I exchange names using renameat2 and RENAME_EXCHANGE, then check with fstat/fstatat (not following links) that the entry at the path is the held file. If it is not, or a folder was there, I exchange back so the path keeps what it held. If nothing is at the path, the exchange fails with ENOENT and I link the held file as new, retrying a few times in case something appears meanwhile. The old-style check-then-rename stays only where neither linking nor exchange works (FAT), or where /proc is missing. The final mode is applied once the file is at the path.

I am putting this in a free function declared beside StagedFile so a test can drive it directly. The test should move the working file away and put either a symlink to a victim file or another file under its name. It should then check each combination of an existing statement and bolReplace for the placement result and for what the path holds. It should also check that the path is never a symlink and that the victim still reads its original contents.